The layer table in docs/ARCHITECTURE.md is only enforced on source includes today. Nothing stops the build from linking a library into a layer below it, or a logic library against a window-only one. Nothing flags a target that sits outside every folder the table names. A wrong CMake link can therefore undo the layering while every include still passes. I want the test suite to also check the build's link lines, as CMake resolves them, against the same table. Each bad link should be reported with both targets, their folders and the reason, so it can be fixed straight from the test output.

The source tests already read the layer table out of docs/ARCHITECTURE.md and run CheckIncludes over the tree. Any wrong include comes back as a "file:line: includes ..." line. That covers what headers say, but not what CMake actually links. A target can pull in a higher layer, or a logic folder can pull in a windows folder, through target_link_libraries, and no include test would notice. The table is the right authority for this too, so I want a second check that reuses the same table and the same folder lookup rather than a separate rule set.

The build is to hand over one plain text line per target: "target folder dependency:folder ...", including everything it links directly or through others. I am adding a CheckLinks next to CheckIncludes that takes the table and that text, and returns description strings. The folder is resolved with FolderOf, with a trailing slash appended, so that core/fetch belongs to the core row. The checks run in order. First, a source or destination folder missing from the table is reported, naming whichever side is unknown. Next, a destination layer above the source layer. Last, logic linking windows at the same or a lower layer.

The unit test should pin down each case on a small table. It needs a clean link, and a subfolder that inherits its row's layer. It needs a logic target linking both a lower-layer windows library and a higher layer, which gives two separate lines. It needs an unknown source folder and an unknown dependency folder. It also needs a windows target linking down to logic and windows, which is fine. The real-project test first asserts that known entries such as deskly_puzzle_ui and deskly_platform appear in the DESKLY_PRODUCT_LINKS file. That guards against an empty or malformed export silently passing. The CMake side that writes that file still needs to be added.